The duration box in the main window shows a number even when no slide or transition is selected: at startup, after starting a new project, and after the last slide is deleted. With nothing selected there is no duration, so the box should be empty and disabled rather than showing a leftover or default value. A stale number suggests there is something to edit and misleads the user about what is selected.

The DelayEdit spin box already follows the selected cell. It is disabled for the cut, which has no duration, and its label switches to CAPTION_DELAY_EFFECT. A QDoubleSpinBox always renders some value in its line edit, though. So when the selection goes away, the last duration or the minimum probably stays visible. That happens at startup, on NewProject and on DeleteAllSlides. I want the no-selection state of UpdateControls to clear the text of the spin box's internal QLineEdit as well as disabling it. I should check whether setting a value afterwards brings the text back. clear() on the spin box may be enough, or it may need a special-value text. Either way, the number has to reappear as soon as a slide is selected again. I also have to make sure clearing the text doesn't fire valueChanged and write into the show.

The test should pin down three things. The QLineEdit found inside DelayEdit is empty right after the fixture is built. It is non-empty once a two-slide project is open. For both NewProject and DeleteAllSlides, after the command runs, the slide count is 0, the text is empty and the box is disabled. I reopen the project on each pass and reset Modified, so no save prompt comes up, and the IDYES notifier answers any other question. I tag failures with CommandInfo(road).Name so it's clear which path broke.